When `-l`/`--list` is given several inputs, their listings run together with nothing to show where one ends and the next begins. I want each listed input to get a heading that names it, with a blank line between listings, the way `head` does it. Inputs that are not archives or animations, such as a text file, should print nothing.

Right now ListInputs loops over the paths and calls ListInputFile for each one, keeping only whether any of them failed to open. ListInputFile writes the bare listing with no separator. It also returns Listed for a file that is not an input at all, so the caller cannot tell a real listing from one that was skipped. I will pass ListInputFile a heading mode: none, first, or later. It prints the heading only after the file opens as a real input, so a text file or an unopenable file prints no heading. The caller needs a new PassedOver result for non-inputs and must track whether anything has been listed yet. That way the blank line goes only before the second real listing and later ones, not before the first printed heading. Headings appear only when more than one path is given, so single-input output stays as it is.

The path in the heading goes through EscapeControlBytes. The existing exit-status test for a missing input among others now expects a heading over the good input. A CLI test should list an archive, a text file and an animation together. It should pin down the exact output: two headings, one blank line, and nothing for the text file.